The table of text cases in the read test (the one checking that text entries fit their field without splitting a character) does not match how the project's formatter lays out brace-initialised arrays. It should be laid out the way the formatter wants, so format checks stay quiet and later edits to the test show no unrelated layout noise. Test behaviour must stay the same.

The cases array in TextEntriesFitTheirFieldWithoutSplittingACharacter holds TextCase pairs of input XML and expected text: escaped entities, CDATA, a single space, a carriage return from a character reference, 300 and 254/253 'x' runs with a trailing two-byte e_acute, and non-string nodes like an integer and an empty dict that should give an empty string. Today each short pair sits on its own line. The formatter probably packs short braced initialisers together up to the column limit, which would explain why only the short literal pairs are joined two to a line while the long concatenated std::string cases keep their own lines.

I only re-flow the entries. Their order, inputs and expected values stay exactly as they are, and so does the loop that memsets m_Config to 0x55 before each case, so the test pins down the same things as before. Nothing else depends on the layout. Hand-aligning the table a different way would just be undone by the next format run, so I match the formatter's output rather than fight it.